Callers that want to know which heterozygote counts the exact Hardy–Weinberg test rejects, for a given sample size, minor-allele count and level, currently have to run the per-sample test over every possible split. We want the rejection region itself returned directly, as a pair of bounds on the heterozygote count. It must agree exactly with the per-sample decision, and be absent whenever the test itself gives no answer.

At present the only way to get an exact-test decision is `rejects(HweTest::Exact, counts, level)` or the p-value via `exactTestPValue`. Both work on one genotype table at a time. Power and size calculations probably want to sweep a whole conditional row at once, so I am adding `exactRejection(n, a, level)`. It builds the conditional row through `conditionalRow`, using a tolerance scaled as `level * 1e-20`, and asks `ExactRowDecisions` for the low and high cutoffs. Reusing the same row machinery, and not summing p-values per cell, should keep it consistent with `rejects` by construction. It returns nullopt when n is zero, when a is zero, or when a ≥ 2n. Those are monomorphic rows, where I expect `rejects` to return no value as well.

The test has to pin down that the bounds and the per-sample decisions match exactly. It covers n of 1, 2, 7, 30 and 151, several levels including 0.3, every allele count a from 0 to 2n, and every heterozygote count h of the right parity up to min(a, 2n−a). It checks that the bounds and `rejects` are both present or both absent. It also checks that rejection holds exactly when h ≤ low or h ≥ high, with the values printed on any mismatch.